When a keyboard edit such as Delete moves the map under the window, the scrolled pixels reach the screen first. The newly exposed and edited areas only appear on a later paint, so the user sees a torn frame. The whole finished picture should appear at once, as soon as the key is handled.

Today ScrollShown calls ScrollWindowEx with SW_INVALIDATE. That moves the window's pixels on screen straight away and only marks the uncovered strip and the edited areas as invalid. FinishEdit then ends the damage and returns. The invalid region waits for a WM_PAINT, which comes only once the queue has nothing else, after the remaining input messages. So the moved pixels show alone for at least a frame. I could avoid scrolling the pixels and invalidate the whole window, but that throws away the cheap scroll and the existing test that only the changed parts repaint. Instead I will record in a member flag that pixels were moved. At the end of FinishEdit I will call UpdateWindow, but only when that flag is set and the window exists, so edits that did not scroll still wait for the normal paint.

OnPaint clears the flag, so a paint that already happened leaves nothing pending. The new function clears it in every case. The big setup of the existing repaint test moves into a shared helper. The new test sends Delete through the real input path and dispatches only the input messages. It checks that the origin moved, that no update region remains, and that the screen matches a whole repaint.